The choice of interface language is buried inside installTranslations. It walks the system's preferred languages, stops at English or the C locale, and otherwise takes the first language that has a catalogue. That rule cannot be tested without a real application and real catalogues. I want it testable on its own, with the program's behaviour unchanged.

Today installTranslations loops over QLocale::system().uiLanguages(). For each name it builds a QLocale and returns empty on English or C. It creates a fresh QTranslator and tries to load the "brenvo" catalogue from ":/i18n", skipping on failure. On success it installs that translator, then the qtbase one, then sets the default formats through formatsFor. The selection rule is tangled with QTranslator, the application object and the environment, so a test can't feed it a list of languages.

I'll pull the loop into a free function, declared in the header. It takes the language list and a load callback and returns the first locale the callback accepts. It returns nothing on English or C, and nothing if the list runs out. installTranslations then passes a lambda that loads into one translator and does the installing only after a hit.

Reusing one translator across failed loads should be fine, but it deserves a look. The header needs QStringList. A test should pin English or C coming first beating later catalogued languages, regional names like "fr-CA" matching, uncatalogued entries being skipped, and an empty list giving nothing.